Two decode benchmarks, the damaged-FLAC one and the FLAC-of-a-given-size one, each carry their own copy of the same loop. That loop opens the file, decodes it whole on every iteration, skips with an error if the file won't open, and reports the file size. The copies can drift apart. Both benchmarks should share one measurement path so that their numbers stay directly comparable, with unchanged behaviour and output.

Right now decodeFlacWithDamage builds its file from the two range arguments through damagedFlac, and decodeFlacOfSize writes its own FLAC file with FlacAudioFormat at 24 bits. After that, each one repeats the same body. It allocates a 2×16384 float AudioBuffer, calls decodeWhole around openAudioReader on every iteration, calls SkipWithError("the file did not open") and returns when that fails, and finally sets the file_bytes counter from file.getSize(). This is plain duplication. Any change to how decoding is timed would have to be made twice, and if it landed in only one place the two sets of results would stop measuring the same thing.

I'll move that body into a helper that takes the benchmark state and a file, with a short comment saying it decodes the whole file every iteration and reports the size. Both benchmarks only prepare their file and hand it over. The file stays a parameter rather than being built inside the helper, because the two benchmarks prepare files in quite different ways. The damaged one can collapse to a single line. File creation still happens outside the timed loop, as it does now. The BENCHMARK registrations and their Args and Unit settings stay as they are, so names, counters and the error text are unchanged. The check is simply that both benchmarks still run and report file_bytes just as before.